File searches that step through a path list one entry at a time gain nothing from kept plans when an entry has no "//". Each such entry is answered by a fresh walk every time, with only failures remembered. When a search asks for the entry right after the last one it asked for, that entry's plan should be reused instead of walking again.

Right now Answer checks only whether the entry part contains "//". If it doesn't, Answer returns Walk, or Dismissed when failedSearches already holds the key, and sets *planUsed to nullptr. Only entries with "//" go through PlanFor. That rule exists because plain lookups jump around the entries, and keeping plans for those would only churn them. A file search is different: it moves through the entries in order. There the next entry is predictable, and walking each one again is the waste I want to remove.

So I'll check first whether nextPlan is within plans.size() and whether plans[nextPlan].entryPart matches the requested entry part under SameBytes. If both hold, I use that plan and advance nextPlan, even for an entry without "//". If not, the existing behaviour stays, including the PlanFor path. The bounds check handles a nextPlan that points past the end. I still need to confirm where nextPlan gets set and reset, probably by the file search setup or by PlanFor. A test should show that a sequential search over entries without "//" reuses plans. It should also show that an out-of-order plain lookup still falls back to Walk or Dismissed.